A job gets checked more than once on its way to a G-code program. The CLI run checks it, and then WriteProgram and GenerateCode each check the same entries again. A run should check its job exactly once. The program writers should only accept entries that have already passed that check, so that nobody can skip it and nobody has to repeat it.

In Run, the CLI calls CheckJob(run.Entries) and throws away the result. It then hands the raw run.Entries to WriteProgram, which calls CheckJob again. GenerateCode calls it a third time, before it creates the temporary file. The check only returns or throws, so nothing in the types records that it passed. That is why every writer re-runs it defensively. I'm having CheckJob return a TCheckedJob that only CheckJob can construct. TProgramRequest will carry that object, and WriteProgram will read it through Entries(), so the checks inside the writers can go. I'm not adding a boolean flag or a "trusted" overload, because those can be set wrongly. Making the type impossible to forge is what enforces the rule.

In Run, I keep the returned job and pass it to WriteProgram. MakePreviewReport still takes run.Entries, which is fine for a read-only report. The other callers also need updating: the GUI, BuildPreview, the fuzzer, and the tests, where something like CheckJob(e) can go inline. Tests should confirm that a refused job still throws before any output is produced, and that the program text is unchanged.